Writing the 20 x 20 wilderness maps from the script grid can only happen inside GENERATE WORLD MAP, which also clears the grid, shows the warning and runs the script. The save step needs to be usable by itself, on a given grid and folder, for example to time it in benchmarks, with exactly the same naming, order and failure reporting.

Today generateWorldMap does everything in one body. It works out the folder from currentPath and runs the script. Then it walks rows and columns up to kWorldSide and copies each block with copyGridBlockIntoMap into a working Map. It saves each map to wildernessMapPath(folder, column, row), counts the successes in result.filesWritten, and pushes failed paths into result.failedPaths. When no path is available, it uses folder plus wildernessShortName plus ".MAP" as the failed path. There is no way to reach that loop without the clear, the warning and the script run.

I'll lift the loop into a free function, saveWildernessMaps, that takes the grid, the folder and the failure vector, and returns the count. generateWorldMap then just assigns its return to filesWritten. The order, the skip-and-continue on failure and the fallback name stay as they are. I'll pass failedPaths by reference rather than return a struct, so the function fills the result's own vector. The header comment moves the detail about ordering and failures onto the new function. A test should check that 400 files come out in the VEKAA…VEKTT order from a known grid, and that one unwritable path is listed while the rest are still written.